A text area can still freeze the window even though its size limit holds. A pasted text within the limit can be one letter under tens of thousands of combining marks. It can also be a single run of 200,000 characters with no spaces. Either one takes seconds to lay out. The field should refuse a letter that carries more combining marks than any real text does, and say why at the field. A very long run with no word breaks should be taken unchanged and laid out quickly. Ordinary short text should keep wrapping at words as before.

Today the bounded text area checks only size. It counts the inserted text against the room left, first in code units and then in the limit's unit. If the text does not fit, the area tells the user "this field takes at most…" and refuses it. Anything that fits is taken. A 100 KB letter under 50,000 marks fits inside a 200 KB limit, so it reaches the document. So does a 200,000-character word. Qt spends seconds on each: shaping a giant grapheme in the first case, and breaking a line with no break opportunity in the second, which costs time that grows with the square of its length.

The two cases need different answers. A run of marks that long is never real writing, so refusing it is fine. I refuse it with a sentence of its own built from the combining-run maximum in the text bounds code, and I refuse it only after the size check passes, so oversized text still gets the size sentence. A long unbroken run, by contrast, may be real data the user wants kept, such as a log line or an encoded blob. Cutting or refusing it would be wrong. Instead, before such text comes in, I switch the field to wrap anywhere, which Qt lays out in time that grows with the run's length, not its square. I only do this when a run passes longestWrappedWord, so ordinary text is untouched. To keep the file's existing behaviour, I remember Qt's own wrap mode and restore it on textChanged once the document is short again.

The wrap switch has to cover every way text can arrive, not only takes(). That includes text the accessibility layer shows or replaces, so wrapFor is public and showFieldText probably calls it. The sentence and tellNotStored belong in the shared field header, which is now bounded_field.h. The sizing code moves out to field_text, and the tests' includes need updating to match.

For the marks case, the tests should pin three things. A 50,000-mark letter leaves the field empty and the description names the 30-mark limit. A 30-mark letter is still taken. Keys are skipped, since they arrive one at a time. For the long run, a 200,000-character word should switch the field to wrap anywhere and keep the text intact. Short text should restore the original mode, and a text the page only shows should also switch.